When a case is rated with properties that vary with temperature, the C++ result already holds per-node viscosities, wall temperature and U along the tubes. From Python, however, the ExchangerRating shows only scalars such as wall_temperature and shell_wall_viscosity. Anyone who wants to plot or check how the oil's viscosity or U changes along the exchanger cannot reach those values. Please expose them from Python as arrays that line up with rating.profile.location. They should be cheap to get, should not be writable, and should be None when no such profile was made.

The Python ExchangerRating wraps a shared_ptr to the C++ ExchangerRating together with the rated Case. It already passes on scalar optionals such as wallTemperature through optionalValue. The result now also has an optional propertyProfile, and its tests show it in the incremental mode, sized like rating.profile.shell. It carries four vectors: tubeViscosity, shellViscosity, wallTemperature and overallCoefficient. Nothing in Python reaches it yet. The per-node data is exactly what a user wants in order to see the varying-property rating at work, so it needs a binding.

I don't want to copy four vectors into lists. On fine grids they can be long, and the temperature profile is probably already handed out as numpy arrays sharing memory with the result. The binding helper gets a declaration for readOnlyView(values, owner), which builds a read-only float64 array with no copy and keeps `owner` alive. The property_profile getter therefore takes the Python `self` and not a C++ reference. That way every array holds a reference to the ExchangerRating object, and through it the shared_ptr, so the storage outlives the arrays even when the user drops the rating. When propertyProfile is empty the getter returns None, which matches how the other optional fields read.

For the return value I'll use a small struct, PropertyProfileView, that holds the four py::array objects. It is bound as "PropertyProfile" with read-only attributes, a __len__ based on the tube viscosity's size, and a short __repr__. A named object with documented units is clearer than a tuple or a dict, and it matches the per-field documentation elsewhere in the binding. The docstrings give the units and say what overall_coefficient means: it is the rating's own U in the inlet and mean modes and the node's local U in the incremental mode. They also say when the profile is absent: when the model is constant, or when it is not one tube pass in one shell marched to its end. That wording should be checked against where the core sets the profile.

The binding sources need pybind11/numpy.h and <vector> in the shared header, and readOnlyView needs a definition beside the other helpers. Python tests should pin down several things. property_profile is None for a constant-property case. It is a PropertyProfile whose len matches profile.location for an incremental case. Its arrays are float64 and not writeable. The arrays stay valid after the rating object is deleted.